When the session ends (a logout or shutdown), the program still tries to show message boxes and dialogs that nobody will answer. That can hang or disturb the ending. Once the session is ending, no box should be shown. Each message should still be logged with a sensible answer, so the work is kept as it stood.

Today Dialogs() hands back whatever service is installed and throws if none is. So a message raised during AutoSaveBeforeEnding, such as the invalid numeric entry warning, goes through the real service and waits for a person who has logged out. I want a session-wide state where nobody is there to answer. In that state Dialogs() and InstalledDialogs() give a service that shows nothing. Each message box answers with what closing it would give: the request's Closed answer, else Cancel, else No, else OK. The message is written to stderr and kept in order. File, picture and colour dialogs are cancelled, and nothing opens with the desktop.

I am keeping this in the dialog layer rather than guarding each caller, so every path is covered. Callers that post messages through a timer must check the state and speak at once, because the event loops may not run again. Installing a service anew has to reset the state, so tests start with someone there. A test should check that nothing reaches the scripted service, the answers, the order, and that the state resets.